The reminder tests spell every moment as five or six bare integers in a row: year, month, day, hour, minute, and sometimes a seconds offset. Calls like WithReminder(2024, 5, 6, 10, 0, 15) bury the reminder lead among date parts, and it is easy to swap an hour and a lead, or a day and an hour, without anyone noticing. The shared fixture now has a typed date-and-time form for Make, SetNow and TimeOf. The reminder tests should use it too, so each call shows plainly which number is the date, which is the time and which is the lead.

Today ReminderTest has a helper, WithReminder, that takes year, month, day, hour, minute and lead as six ints, plus an optional text. It passes the first five to the fixture's Make and stores the lead in m_remindMinutes. Every test then calls SetNow with five or six ints. In ADayBeforeTimerFiringEarlyShowsItsPopUpOnce the sixth int is a negative seconds offset, -c.early. Nothing in the types separates the date from the time or the time from the lead. In a call like WithReminder(2024, 5, 6, 12, 0, 120) the reader has to count positions to see that 120 is the lead and not part of the clock.

The StoreTest fixture is being moved to the Date and At aggregates from the test dates header. It pulls them into the store namespace with using declarations. TimeOf(Date, At) adds the time's seconds onto the whole-minute occurrence time. SetNow(Date, At) simply stores that result in host.now. The int-based SetNow goes away. Make gets a Date/At overload, and an int overload stays for callers that have not moved yet. So the old five-int SetNow calls in this file will no longer compile, and I have to convert them all.

For WithReminder I take a Date and an At, then the lead and the text, and forward them to Make(date, time, text). I could keep the int signature and build the Date and At inside the helper. That would leave exactly the ambiguity this work is meant to remove. It would also keep this file on the int overload of Make, which is only there as a bridge. So the helper's own signature changes, and every call site names the date and time.

The seconds need care. The two second-precision calls move into At's third field. SetNow(2024, 5, 6, 11, 59, 30) becomes At{11, 59, 30}, and SetNow(2024, 5, 7, 10, 0, -c.early) becomes At{10, 0, -c.early}. This only works if At allows a negative seconds value and TimeOf adds it without normalising. The new TimeOf adds time.second straight onto t, so the instant comes out the same as before. I should still check that At's second field is a signed int, so the brace initialisation with -c.early does not narrow. Calls without seconds, like At{9, 40}, rely on the third field defaulting to zero, which I also need to confirm in the header.

Nothing in the assertions changes. The timer lengths (300000, 3600000, 120000, 86400000, (86400 − 5400) × 1000), the timer-id expectations of 2999 and 3010, and the popup strings such as "ShowReminderPopup 2024-5-8 10:0 Call dayBefore" all depend only on the same moments as before. The conversion is purely about how the moments are spelled. Other test files that use Make and SetNow, such as the sync-exchange, entry-reminder and store tests, move to the same form alongside this one. The int Make overload keeps any stragglers building.

There is no new behaviour to pin down. The check is that every reminder test still passes unchanged once it uses the typed calls. The early-firing cases matter most here, because they are where a negative or non-zero seconds value now goes through At instead of a trailing int. If that route were wrong, the within-a-minute and seconds-early assertions would catch it.